When the user presses Stop during the device search, the status line still says "Поиск завершен" (search finished), as if the search had run to its end. A stopped search should say it was stopped, so the user can tell a cut-off search from a complete one.

Today UpdateView waits until every search reports GetState().Finished, then hides the progress animation, sets lblStatus to "Поиск завершен" and swaps the button states. It does not know why the searches finished, so a search ended by btnStopClick reads exactly like a natural end. The stop path goes through CallHandler into Stop(), which tells the searches to stop. I can't tell from the state whether the end was a stop, so I'll record the user's intent on the page itself. A flag set to true in btnStopClick and reset to false in Start picks "Поиск остановлен" instead of "Поиск завершен".

I set the flag only in btnStopClick and not inside Stop(), because Start also tells old searches to stop, and that is not a user stop. Resetting it in Start keeps a later full search from showing the old note. A test should start a search, press Stop, and expect "Поиск остановлен". It should also check that a search left to run out still says "Поиск завершен". The bench's table of stopped runs probably needs a wizard entry for this page too.